The main window shows the port and the record count, but nothing about the scales themselves. To learn which scales are in step with the table, which are waiting for a write and which did not answer, the operator has to open the scale-state dialog. There is also no way to look back at past exchanges. The wanted outcome is a menu item "Журнал обмена" that opens the exchange journal, and a standing summary in the status bar. That summary shows the scales in step, the scales waiting, the unreachable ones and the last exchange, and it keeps itself current, including when other PCs share the table.

Today TForm1 has N13 for "Состояние весов", which opens FormSost, and a row of status labels: Label2 for the baud rate, Label9 for the record count and Label1 for the link state. FormCreate already calls followStoreChanges on the dataset, so the grid's count follows what other PCs store. Nothing follows the scales, though. The exchanges now go through ExchangeRun and runOnScales with an Operation, and they are logged through session.logged. That gives a journal the window can read. I add N14 with N14Click, which opens FormJourn the way N13Click opens FormSost, and I connect it in initActionsConnections.

For the summary I add a permanent Label21 to the status bar and a public refreshScalesSummary that rebuilds it from the table, the scale states and the journal. The dataset can be shared on a server, and the journal is probably written by other PCs too. Local signals therefore cannot be the only trigger. Workspace::journalKept, ProductDataset::stored and reset only mark m_summaryDirty. A QTimer looks every SummaryLookMs, which is 3000 ms, in lookAtScalesSummary. I keep m_journalSeen as an optional qint64, because before the first look there is no value to compare. m_tableVersion starts at -1 so that the first look always counts as a change. Rebuilding on every signal would be wasteful, and a timer with no dirty flag would miss nothing but would also re-read files for no reason.

Tests should pin down a few things. Label21 exists after FormCreate. A journal entry from an exchange sets it again. A change to the journal or table from outside is picked up on the next tick. When nothing has changed, the summary is not rebuilt.